When no end time is configured, the end of the selected date range defaults to midnight. That is the very start of the end day, so a range that ends today leaves out every game played today. The default end time should instead cover the whole end day, so that today's games are counted without the user having to set an end time by hand.

Right now the settings key table gives `EndTime` the same `Default::Midnight` as `StartTime`. `defaultValue` turns that into `makeDateTime(zeroDate())`, which is 0:00. `EndDate` defaults to `Today`. Taken together, the default range probably stops at the first instant of today, and anything played later in the day falls outside it. Start and end cannot share one default, because the start wants the beginning of its day and the end wants the end of its day. So I'm adding a separate `Default` enumerator for the end of day. It gets its own branch in `defaultValue` that builds the value through `makeDateTime(zeroDate(), QTime(23, 59))`, and `EndTime` switches to it. `StartTime` stays on `Midnight`.

23:59 is only minute precision. A game logged at 23:59:30 could still fall outside the range, depending on whether the filter compares seconds. I still need to check how the range comparison treats that bound. I also need to check the `Write::Time` path. If it writes only when the value differs from the default, configs that stored midnight explicitly would now differ from the default, and I should see whether that matters. A test should pin two things: the default `EndTime` is 23:59, and with default settings a game played today is counted.